In the point-of-sale main window, the "Caixa" action runs its checks (printer, active point of sale) and then does nothing: the cash flow screen never opens. The "Fechar Caixa" button on the cash strip is also inert. Operators therefore cannot reach the cash flow screen from the menu or close the till from the main window. The action should open the cash flow screen, and only once if triggered again. The button should close the open cash session, asking which event to close when there is not exactly one.

Right now ActCaixaExecute runs its guards, including the ActiveCheck that warns when the point of sale is "Inativo". Then it falls through without opening anything. In BuildCashStrip, m_btnFecharCaixa is created, named and given the NoFocus policy, but nothing is connected to its clicked signal. Both are user-visible dead ends. The main file already includes the cash business class, but not the cash view, the closing dialog, the cash controller or the event business class, so I need to pull those in.

For the action, I open the cash screen through TTavoBaseMDIChildView::Open<TPDVCaixaView> on m_mdiArea and pass a callback that calls NotificarAlteracaoCaixa. That way the strip and state refresh when the cash changes inside the screen. I go through the generic MDI opener instead of constructing the view by hand because the second trigger should reuse the existing child rather than stack a duplicate. I'm assuming Open does that dedup, and the test will check it.

For the button, I add a BtnFecharCaixaClick slot, declared in the header with a short comment, and connect it in BuildCashStrip. I also give the button a minimum size of 180 by 50 so it is a usable touch target. The slot synchronizes first so the open-cash count is current. It then asks TPDVCaixaBC for NumberOfEventosWithOpenCash. If the count isn't exactly one, whether zero or several, the choice belongs to the user, so I show TPDVCaixaFechamentoView. I hand that dialog the event and cash BCs plus three callbacks: close MDI forms, notify the cash change, and synchronize. This keeps it from reaching back into the main window. When there is exactly one, I take GetFirstEventoIdWithOpenCash and confirm with ConfirmarFechamento. Then I wire a TPDVCaixaCTR with OnAbertura and OnFechamento both notifying. I close the MDI forms before acting so no open screen holds stale cash state, and then call DefinirEvento. That call can throw, so I catch std::exception, show messageOf(e) as an error and stop. Only when ExecutarFechamento succeeds do I synchronize again, so that the closing gets uploaded.

Edge cases: cancelling the confirmation must leave everything untouched, which is why the MDI forms are closed only after it. A failure in DefinirEvento must not lead to a half-done close. The zero-event case goes to the dialog too, which then has to cope with an empty list. That needs a look inside the dialog.

The test should trigger ActCaixa with a thermal printer configured and scripted messages. It should assert that a TPDVCaixaView exists with the title "Fluxo de Caixa". Triggering again must leave exactly one subwindow, the same instance, and no messages shown.